Reading a floor's message file is tangled up with drawing it. The lines are read, converted from the file's encoding and positioned on screen in one loop, so the reading cannot be checked without opening a window. The line limit is private to this file, so nothing else can rely on it. I want the reading of a message file to be usable and testable by itself, much as shop files are becoming. What players see on screen must not change.

Today showMessageFile clears pendingAction, builds the path from the floor and player position, and returns if the file is missing. It then opens the data file and reads up to kMaxLines (6) lines of at most 256 bytes each. It converts each line from cp932 to UTF-8 and stores its centred x position in a parallel xs array, all in one loop. Only the first kDrawnRows (5) lines are drawn, but n counts every line read, and the vertical start 244 - 14 * n depends on that count.

I plan to move the open, read, convert and close steps into a function that fills a caller's array and returns the count. The maximum number of lines becomes a constant shared beyond this file, probably declared in a header so a test can size its array the same way. Then the xs array is no longer needed. Each line's x can be measured at draw time from the same 320 - measureText / 2, which also skips measuring the sixth line that is never drawn. I keep n as the full count so the vertical layout stays the same.

The edge cases are the ones the loop already handles. A failed open gives zero lines. A read error stops early. End of file before the limit gives fewer lines. The limit stops any further lines. Empty lines still count toward n but are not drawn. A test should check the conversion, the cap on the count, and the short-file case. I still need to check where the shared constant is declared and that its value stays 6.